The recording round-trip test only ever writes and reads a plain ASCII file name, so nothing checks that recordings survive a folder or file name with non-ASCII characters. Users on Windows save recordings under names like "Meßdaten" and expect them to reopen cleanly. The test that writes a large recording and reads it back across read chunks should also prove that a non-ASCII file name works end to end, for both writing and reading.

Today ReadsBackWhatTheWriterWroteAcrossReadChunks builds a std::string path with Utf8(folder.path / "r.csv"). It passes that string to RecordingWriter::Open and ReadRecording, then reads the same file again with ReadAll(folder.path / "r.csv") to feed ParseRecording. Because "r.csv" is pure ASCII, the test cannot tell whether the writer and reader turn their UTF-8 string argument into a native path correctly. On Windows a narrow-string open with a non-ASCII name is probably the likeliest place for this to break. So I want a name with ß in it, built from a u8 literal via fs::path, so the filesystem path is correct by construction. Only the path handed to the API under test goes through Utf8.

I'll keep one fs::path named file and derive the UTF-8 string from it at each call site. That way the independent ReadAll check opens the real file by its native path and does not repeat whatever conversion the writer used. If the writer got the name wrong, ReadAll would not find the expected file and the check would fail instead of agreeing with a wrong write. Reusing this test rather than adding a new one keeps the 1 MiB-plus chunk-splitting coverage on the same file. The test should pin down that Open succeeds, ReadRecording returns RecordingReadStatus::Ok, and the parsed TimeMs from the independent read matches the expected columns. Whether Utf8 and the open functions handle the conversion correctly on every platform still needs a look.